Reading a private key from text, and deriving one from a seed, leaves plain copies of the key scalar behind, and the work done can depend on the key's value. A valid key text should be read in constant time, with only its length shaping the work, and every copy made along the way should be wiped. Seed-derived keys should be printed in constant time, with their hashes wiped.

Today private_key_from_string returns a bare Fs inside a Result, so the caller holds an unwiped copy. The conversion goes through FeConvert::from_bytes, which uses Fs::from_repr; its range check probably branches on the value. bytes_to_hex prints through a digit table indexed by secret nibbles, and private_key_from_seed relies on it. Wiping locals inside the parser is not enough, because the returned Fs is itself a copy. So I am making the return type Result<Secret<Fs>>. For that to work, Secret needs a move constructor that wipes its source, plus a constructor from a temporary T. I'll move the range check into a helper that compares with is_below_modulus. Only two things get declassified: the below-or-not result, since refusing a key of l or more is the public answer, and the repr on failure, because the error message quotes the value. Hex printing uses arithmetic digits instead of a table.

Callers have to change as well. In signing, private_key_or_abort now returns the Secret by moving it out, and sign_document dereferences it. The deterministic nonce there is also wrapped in a Secret. Existing tests need to dereference the value. They should still pin down accepted texts (repeated "0x" prefixes, uppercase digits, l−1), every byte tried as the last digit with the error message for bad characters, and the seed round trip through FeConvert::to_hex.